The state of a level attempt is split in two today: the pieces, the player and the keys held sit in `app.level`, while the delays and the dying flag sit in `app.play`. Restarting needs the whole app, and the delay timer lives with the outcome code. This makes it hard to tell what an attempt owns and what a restart or leaving test play has to reset. Everything that belongs to an attempt should live in the play state, and the outcome tests should check it there. The game's behaviour must not change.

Right now the outcome tests include `game/outcome.h` and check a `LevelTimer` there. They clear peaches with `list(Peach).clear()` and check that test play left nothing behind by walking `app.level.lists`. They restart with `restartLevel(app)` and read `app.level.keysHeld`. The play code already has `DelayTimer`, `startTimer` and `stepTimer`, and `loadPlay` already fills `play.pieces`. So the real home of the attempt is `PlayState`, and the tests still go through the old level object.

I'll move the remaining pieces of an attempt into `app.play` and point these tests there. Clearing a kind goes through `app.play.pieces.clear(Peach)` instead of writing through `list()`, because changes to the pieces should go through the pieces container. The empty-board check becomes one comparison against an empty `PieceLists`. That is stricter than looping over the lists, and a failure prints the whole value.

A restart becomes `restartPlay(app.play)`, and the test that restores everything collected has to keep passing: one peach, key, door and metal door come back, `keysHeld` is 0 and the player is back at x 608. That means the play state must hold enough to rebuild the level without `app`, and I need to check that it does. The timer test goes with the old header, since `stepTimer` now sits beside `resetMotion` in the play code. It checks something worth keeping: the timer fires in the frame after its remaining time goes negative (the sixth quarter-second step for a one-second timer), then stops and resets. I should check that this is still tested wherever the timer now lives. The hole fade and goal tests should stay as they are, apart from how they reach the state. Other suites that read `app.level.player` or `keysHeld` need the same move.